The high-quality mode, which runs the valve stage at 8 times the rate, costs about 2.5x the CPU in mono and 3.3x in stereo. That is too much for users who want to run many instances. The aim is to cut that cost while keeping the output and the 61 samples of latency the same. The cost figures given in the config menu and in the render help should then be updated to the new numbers.

Today each stage keeps its interpolation and decimation branches as a TapList. The pairing step puts twin taps first, so each mirrored pair shares one multiply. The branch kernel then walks the list generically, holding two groups of W outputs as independent sums. For a halfband, that generality is wasted. In each direction, one branch is just the centre tap, a delay times 1 or 1/2. The other is a contiguous run of pairs mirrored about its middle. The generic loop reloads coefficients and offsets per tap and has too few independent sums to keep the pipeline busy.

I will record the shape on TapList as a kind: single, symmetric run, or general. The pairing routine classifies each list, so the kernels can switch on it. The symmetric case walks two pointers inward, toward each other. When the pair count is known at compile time, its coefficients stay in registers. I will raise kGroups to four, so each coefficient load serves more outputs, and force unrolling with a pragma so the sums stay in registers even at low optimisation. The general path stays as the fallback for any other list.

Groups of four vectors make the last pass write past the chunk's end. The caller's buffer may not have room for that, so the oversampler needs its own out_ buffer of kChunkFrames + kSlack. For tests, I will expose stage(s) so the specialised passes can be measured against a plain evaluation of the same taps. A test should pin that each halfband branch is classified as single or symmetric, not general, and that the fast passes match the direct sums. Separately, the caller can skip filling the plain line when the valve stage shaped the frames, since it is read only for frames the valve stage did not shape. Finally, the cost strings and the test that checks them change to 2.1x and 2.7x.